Every window that has a default button (login, password set/change/recovery, searches, receipt issue, recovery key) builds it by hand. Each one creates a push button, names it, registers it as the Enter target and often disables it. The steps are repeated everywhere, and some windows do them in a different order. Each window should get its default button in one consistent step, with its starting enabled state stated explicitly, so no window gets this wrong.

Today each window constructs a QPushButton, sets its object name (usually "Button1", "Button2" in RecoveryKeyWindow), calls Window::setDefaultButton, and may call setEnabled(false) before or after it. setDefaultButton only records m_default and marks the button default, so the rest is repeated across ReceiptIssueWindow, IncomeBetweenDatesWindow, the password windows, ExpenseReportWindow, ChildSearchWindow and RecoveryKeyWindow. Whether a button starts disabled is implicit. It depends on a trailing call that is easy to forget. I'd rather have the base class create the button itself, taking caption, name and a Starts enum (Enabled or Disabled). Then the start state is a required choice at every call site, not an optional line.

A bool parameter would be less readable at call sites, so I'm using an enum class. ChildSearchWindow places its button on a page widget (byInitials) rather than the window, so I'm adding an optional parent that falls back to this. Its comment about Enter in the dates moving on to their button needs rewording next to the new call. Every caller of setDefaultButton must switch, and I still need to check the whole project for any other caller. A test should pin down that each default button keeps its object name, is the default, starts in the declared enabled state, and has the expected parent.